Counting images in a KMZ archive trusts the central directory size from the end record and reads that many bytes into memory whenever it fits within the file. A large or malformed archive can force a huge allocation for something that is never a Custom Map. It should give up early instead.

CountKmzImages finds the end-of-central-directory record and loads directorySize and directoryAt with platform::LoadU32. The only check is that the directory ends within the file length. Then it builds a vector of directorySize bytes and reads it. A file of several gigabytes, or one whose record claims a directory close to its whole size, therefore makes us allocate and read up to about 4 GiB just to count images. The existing comment already excludes ZIP64 archives on the grounds of size.

I'll add a fixed ceiling of 16 MiB, 16 << 20, kept as a uint32_t constant. Even a 500-image Custom Map has a directory of only a few kilobytes, so this limit leaves a huge margin and still stops the runaway case. A bigger directory returns -1, the same result as the other rejections. That way callers need no new handling, though I should probably confirm how they treat -1. A test should pin two things: an archive whose end record declares a directory larger than the limit yields -1, and a normal KMZ still counts correctly.